Three readers (the NMEA log reader, the fast XML scanner and the Expat path) each work out their own smaller read buffer for small files, and each does it a bit differently. I want one shared rule, so a small file is always read into a buffer sized to what is left of it, and the large buffer is not cleared for nothing.

Today each reader has its own version of the rule. The NMEA reader calls fstat, takes the whole file size plus one, and keeps at least 3 bytes. The fast XML scanner also subtracts the ftell position. The Expat path uses the `total` it is given, probably the file's full size, and ignores where the stream is now. These copies can drift apart. So I am declaring one helper, ReadBufferSize, in the common formats header, next to the other file helpers. It follows the scanner's form because that one is the most careful: it returns the bytes left plus one, so the reader sees end-of-file in the first read, and it falls back to the limit when ftell fails, when fstat fails, when the file is not a regular file (a pipe, say), or when the size is below the position. Each caller passes its own limit. NMEA keeps its minimum of 3 because it reads 3 bytes up front to spot a byte-order mark. For Expat the result has to become an int, which is fine because its limit is 1 << 20. The NMEA reader and the fast XML scanner can then drop their sys/stat.h includes, and the helper's own source file needs them instead.

A test should check that an empty or tiny file gives its remaining size plus one, that a stream opened partway in counts only what is left, that a file at or above the limit gets the limit, and that a non-regular stream gets the limit.